When `quillon history` imports a folder of results files, it only reports how many files were added. Files it could not record are not named, and the command still succeeds. Each refused file should be reported with its reason, and the command should fail at the end. If the database itself is unreachable or does not answer, the import should stop at once instead of trying every remaining file.

Right now `Import` calls `history::ImportFolder`, which returns only a count. It prints "N results files added" and never learns which files in the folder were skipped or why. Any `HistoryError` is caught, noted as `kFailed`, and the loop moves on to the next argument. That is fine for one bad file, but pointless when the database is locked or unreachable, because every later file will fail the same way. `ImportFolder` will now return a report with `added` and a `refused` list of path and reason, probably built on the new `Store::RecordAll` outcomes. I'll add a small `refuse` helper that writes "quillon history: path: reason" to `err` and sets `status`.

For the unreachable case I'll catch `HistoryUnavailable` before `HistoryError` and return `kFailed` immediately. The order matters because `HistoryUnavailable` is a subclass of `HistoryError`. I need to check that the folder importer's callers and its header match the new return type.

Tests should pin down four things:
- A folder with one bad file still prints the added count.
- That folder also prints the refusal line and exits `kFailed`.
- A busy or locked database stops at the first file.
- A later file argument is not attempted after that.